The SatNOGS text reader is about to stop building a list of lines and a de-duplicated list, and count the kept lines in place instead. The fuzz target should confirm that this count always equals what the existing list-based duplicate-removal rule yields.

Today the fuzz target only checks that the record count is no larger than the text length allows (402 hex digits per beacon) and runs the CSV export when there are at most 20 records. Nothing in the fuzz target checks the "after removing duplicates" count. Once ReadSatnogsText counts in place, keeping line 1 and any later line that differs from the one before, a slip in that rule would go unnoticed. RemoveAdjacentDuplicates is still the reference: it drops line 0 and adjacent repeats.

In the harness I split the text on LF the same way the reader does. The piece after the last LF counts even when empty, and CR stays part of a line. I run RemoveAdjacentDuplicates on those pieces and require frameLog to contain "after removing duplicates: " plus that size and "\r\n". A single-line input gives zero. I match with find rather than a prefix, since the "records from SatNOGS" line comes first. I still need to confirm that the reader sees exactly this text and logs the count for every input, including empty ones. I also need the string_view and vector headers.